Four of our server test suites (windows, locks, conflicts, undo) each carry their own copy of the same scaffolding. Each one starts a PostgreSQL cluster, creates a numbered database holding a rundown "Six" of given slugs, opens a window linked to it, and reads a column back from the grid or from the server. The copies have already drifted in small ways: which role a window opens with, whether menus are installed, whether test-mode data paths are set. I want that scaffolding to live in one place and be shared. Each suite should keep only what is really its own. The behaviour the tests check must stay the same.

Right now this windows test defines its own Window struct: a WindowFixture, a ServerLink pointer, and doc() and grid() accessors. It owns a PgCluster through a unique_ptr and an m_databases counter. It implements databaseWith, openWindow, slugs and slugsOnServer by hand. databaseWith names the database "windows" plus the next count. It uploads a SharedRundown called "Six" through the owner role, filling Slug and a Time of "1:00" in each row. openWindow opens a ServerLink and calls ServerCommands::attach on success, or logs the error with qWarning on failure. slugsOnServer loads through the reader role and returns "no connection" if it can't connect. initTestCase also switches on QStandardPaths test mode, because conflict copies go into the app data folder.

The locks, conflicts and undo suites repeat nearly all of this. Locks' openWindow has no role parameter and always uses the editor role. Conflicts installs WindowCommands so that window actions exist. Undo reads an arbitrary column x instead of Slug, and it never set test mode. That drift is the real cost. A fix to how databases are seeded or links are opened would have to be made four times.

I'll add a shared support helper, ServerWindows, together with a ServerWindow base type. ServerWindows is built with a database-name prefix such as "windows", "locks", "conflicts" or "undo". It owns the cluster and the counter. start() returns an error string that is empty on success, so initTestCase can keep one QVERIFY2. It provides databaseWith, a templated open<W>(db, role, menus) and a static column(grid, x) that defaults to Slug. It also provides columnOnServer(db, x) and a cluster() accessor for the few tests that need conninfo or pause() and resume(). I'm making open a template, not returning a fixed type, because locks needs a locks() accessor on its window. A struct deriving from ServerWindow handles that cleanly, and the helper still builds the right type. Menus become an opt-in enum so that only conflicts pays for WindowCommands::install. It also loses its own action() lookup, which the shared window will need to provide. Setting test mode once inside start() lines every suite up on the same data paths, undo included. Conflicts still clears its own "conflicts" folder after start().

I'm keeping the suites' private one-line wrappers, databaseWith, openWindow, slugs and slugsOnServer. That way the test bodies change only where they reach into the cluster directly. The alternative is to rewrite every call site as m_server.something. That would touch dozens of lines and obscure what the tests actually do. Where a body reaches into the cluster directly, as in the saveToServer Choice, the dialog's conninfo fields and the pause/resume test, it goes through m_server.cluster().

There are edge cases to keep. The QSKIP for a missing PostgreSQL must still run before start(). start() therefore must not spawn anything at construction time, since m_server is a member built before initTestCase. The constructor should only store the prefix. databaseWith must still return an empty string on failure, because tests check db.isEmpty(). A failed open must still leave link null and log a warning, because tests assert a->link && b->link. The reader-role fallback text "no connection" should survive as well, so that mismatches still read clearly.

No new test is needed. The existing suites are what pin this down: identical pass results across all four show that the helper reproduces each suite's old setup. After the change I still need to add the helper to the test build, likely alongside PgCluster in support, and check each remaining include.